The escaped, quoted form that debug output uses for texts is hand-written in more than one place. The API error's debug string and the JSON reader's string description each carry their own copy. The copies can drift apart, so one text might render differently depending on where it shows up. Debug output should keep its current look exactly, but that look should be defined once and shared.

Today this file has a local `append_quoted` in its anonymous helpers. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. `ApiError::debug_string` calls it for the status variant's message and for the default parenthesised form. The JSON reader's `describe_string` does the same loop inline. I plan to move this into one shared helper, `append_debug_quoted`, in a utility header, and have both callers use it. Making one file call the other's static helper would tie the error module to reader internals, so the neutral utility is the better home. The same cleanup also covers the many copies of case-insensitive ASCII name comparison in other core files, which move to a shared ascii utility.

The point is identical output. The shared helper must keep the exact escape set. It must use a single hex digit for bytes below 0x10. Bytes of 0x80 and above must pass through unchanged, with comparisons on unsigned bytes. In `describe_string` the prefix becomes `string ` and the helper adds the opening quote. Tests should check the debug strings for a message containing a quote, backslash, `\n`, NUL, 0x01, 0x1F, 0x7F and a high byte, and check that `describe_string` output is unchanged.